The accounting demo has no way to renumber its entries, although its data now has gaps in December 2025 numbering. Its Tools menu should offer a "Renumber entries" item after "Account balance", and the menu test expectations should match the new layout.

The parameterized menu test describes each demo as a menu string with command ids counted up from 1500 in menu order. It also names the key ids the test drives: the calculation and date ids (1504, 1505), the screen font id (1506), and a final id that is probably About (now 1515). If I put "Renumber entries" right after "Account balance" as 1512, every later item moves up by one. Accounts becomes 1513, Export and Import become 1514 and 1515, and About and Help become 1516 and 1517. The expected final id therefore goes from 1515 to 1516. The items before the insertion keep their ids, so 1504 to 1506 stay the same. The "administration" demo's menu is unchanged.

Putting the item inside Tools fits with Account balance and keeps Files, Transfers and Help in their current order. The demo data now supports renumbering. The generator fills the registry and documents files. December 2025 entries before the last day skip a number before each one, and the last day holds two entries, so renumbering has real gaps to close. The test should pin down the exact shifted ids, so that any further menu insertion shows up.